ConvertToMusicFormat resamples any rate to 44.1 kHz, so a short clip at a tiny sample rate can explode into a huge allocation; 2,000 frames at 1 Hz would become about 88 million frames. It should refuse inputs whose converted music would be unreasonably long, rather than allocating.

ConvertToMusicFormat takes interleaved 16-bit samples of one or two channels at any rate and produces stereo at wgq::kSampleRate. It returns empty only for an unusable channel count or rate. The output length scales with frames times 44100 divided by sampleRate, so a very low input rate makes the output grow without limit. The reserve, and the interpolation loop, then try to build something enormous from a small input. I will cap the result at a fixed maximum, which the header states as a frame count near 256 MiB of PCM, about 25 minutes. I check this before any reserve on either path, the same-rate path or the resampling path. I do the arithmetic in uint64_t so the product cannot overflow size_t on narrow builds.

The header comment should list this new reason for an empty result. A test should pin several cases: mono at 44100 is doubled, 22050 interpolates halfway values and repeats the last frame, 2,000 frames at 1 Hz comes back empty, and three channels is still refused.